A result line says which colour to show, not what happened to the payment. Every reader has to map green, red or amber back to an outcome, and "not sent" and "declined" both come out red and cannot be told apart. I want each result line to report the outcome directly.

Right now ResultLine holds a Colour. ProcessAnswer turns Green, Red and Amber back into Approved, Declined and Unknown, and the screen does the same thing again in OutcomeOf. ReportError gives NotSent a Red line, so a reader working only from the line sees a decline. I'll give ResultLine an Outcome in place of the colour. ResultLineFor, ProcessAnswer and ReportError then set it directly. An approval cut short still gets demoted to Unknown. The screen and report can use line.outcome as it is, and the CLI's ColourName maps outcomes to colours. That mapping keeps "red" for both Declined and NotSent, so the report output stays the same. OutcomeName moves next to ResultLineFor so the shared code has it.

The tests that build ResultLine by hand need updating. The journal test should build its not-sent line with Outcome::NotSent and its unknown one with Outcome::Unknown. That pins down that the journal rows still come out one exact row per outcome. ResultLineFor's cases should expect Approved and Declined in place of the colours.